The language dialog's source still includes its headers by bare name, which stops working now that the sources are split into folders for assets, catalogue, model, ui and the ui layer. Its design table is hard to read because the formatter spreads each control over many lines, so positions and sizes cannot be compared at a glance. The dialog should also follow the other windows in how it looks up its controls: a misspelled control name, or a name whose control is of a different kind, must stop the program with a message that names it, not fail quietly.

This file builds the language dialog from a small design table: a bold label, a combo box, and OK and Cancel buttons, placed at fixed coordinates. It then fetches each control by name with controls_.Get<T>. The includes use flat names such as "Colors.h", "Data.h" and "Fonts.h". With the headers moved into folders, these become "assets/Colors.h", "model/Data.h", "catalogue/FolderEntries.h", "catalogue/TextCatalogue.h" and "ui/layer/Fonts.h". The dialog's own header becomes "ui/Language.h". I sort the include block by its new paths so it matches the password dialog and the main window.

For the design table, I want each control on one row, with the fields lined up in columns. Then a layout bug, like a button that is off by a few pixels, shows up just by reading down the Left and Top columns. clang-format would fold those rows back into the multi-line form, so I wrap the table in clang-format off and on markers. I don't loosen the formatter settings for the whole project. The values stay exactly as they are: Label1 at 8,8 with font size -16 and bold, ComboBox1 at 32,40 and 145 by 21, the two buttons at 224 with Top 48 and 80, 75 by 25. Only the whitespace changes. DesignLeft and DesignTop remain 240 and 180.

The lookup moves from Get to Bind. The layout code now has a Fail helper that calls qFatal with a "Window layout:" prefix. The new name makes clear that the call does more than fetch: it ties a member to a design entry and stops the program if the name or type is wrong. Probably the old Get handed back something that only crashed later. Every window that builds from a design table has to switch over, including the main window and the password dialog, or the build breaks. The tab order call stays as it is, but SetTabOrder now also stops on an unknown name. "ComboBox1", "BitBtn1" and "BitBtn2" all exist in the table, so this dialog is fine.

The tests belong with the layout code, not this dialog. They should pin down the exact messages: "no control named Lable4" for a misspelling, "Edit2 is a QLineEdit" for a wrong type, the parent or associate name when it is missing, "two controls are named Label1" for a duplicate, and the missing name in a tab order. For this dialog, it is enough that it still builds, opens, and wires OK and Cancel as before.